When a send/receive run ends with failures in more than one direction, or with both a connection failure and a communication error, the user sees only the last error box; earlier ones are silently lost. Every failure notice from the run should reach the user, in order. Otherwise a receive failure can be hidden behind a send failure and goes unnoticed.

In TransferRun::OnEndTimer I queue every notice back to back: those from ErrorNotices(receiveCode_, sendCode_), then the "Cannot connect to" and "An error occurred during communication with" texts, all marked with kConnectionNotice. The message queue lets a newer notice replace an older one, so only one notice box is ever waiting. Queueing also no longer shows anything by itself; it only wakes the owner. So by the time the owner shows the queue, each notice has displaced the one before it, and only the last survives.

I'll add a small local helper that queues a notice and then calls ShowQueuedMessages at once, so each notice is on screen before the next is queued. This is fine here because OnEndTimer runs from an event-loop timer, not in the middle of an operation. I don't want to weaken the replacement rule itself, because it is still right for stale connection notices. listSaveError is a plain message, not a notice, so it can stay queue-only. I still need to check how a held queue behaves in this path. A test should fail both directions and expect two boxes, shown in order.